The store benchmark always runs everything. For each size it times the lists, the searches and the statistics on every run, then does the upgrade and the writes. Before that it times the bodies-beside-headers searches of a smaller mailbox. When I work on one part, say the writes or the statistics, I wait through all the others on every re-run. I want an environment setting that names one part (lists, search, statistics or writes) and runs only that part. The header comment should document it.

Today runSize builds or reuses the shared mailbox and, for each run, calls runLists, runSearch and runStatistics back to back. It then resets the store and calls runUpgradeAndWrites unless BENCH_STORE_SKIP_COPY is set. Before the sizes, main loops over the counts in BENCH_STORE_BESIDE, or its default, and calls runBeside for each one at least 1. That beside timing is a search benchmark too. The only existing escape is BENCH_STORE_SKIP_COPY, which drops the writes and nothing else.

I will add a small predicate, wanted(name), that reads BENCH_STORE_ONLY. It is true when the variable is empty or equals the name. An unset or empty variable therefore keeps today's behaviour of running everything. I will guard each of the three per-run calls with it. The writes condition becomes "not skipping the copy and wanted writes", so BENCH_STORE_SKIP_COPY still works as before. The beside runs go under "search", since they time searches, which keeps BENCH_STORE_ONLY=writes from spending minutes on them.

An exact string comparison is enough. A value that matches no part runs nothing but still prints the header and the missed count, and I'll accept that rather than validate. The mailbox is still built or loaded and the run loop still prints its run headers even when only writes are wanted. That costs little because the mailbox is cached. printTaken and the missed tally should still work with fewer parts running, but that needs a quick check. The file comment gets one clause naming the variable and its four values. There is no test beyond running each value once and confirming that only that part's figures appear.